This Windows helper finds top-level windows by class name in two places: the open popup menu and Wine's notification area. Each has its own near-identical enumeration callback with slightly different rules, so the logic is duplicated and easy to drift apart. The tray lookup also reports "no Shell_TrayWnd window" when it finds nothing, which is misleading because it accepts either of two tray classes. I want both lookups to share one class search, each keeping its current visibility behaviour. The failure message should say plainly that no tray window was found.

Today `MenuRect` runs `EnumWindows` with `MatchOpenMenu`. That callback reads the class name into a 16-wide buffer and accepts only a visible window of class `#32768`, stopping at the first one. `TrayWindow` uses `MatchShownTray`, which reads into a 32-wide buffer and checks `IsTrayClass`, a test for either `__winex11_standalone_tray` or `Shell_TrayWnd`. It records every match and stops only at a visible one, so it ends with the first visible tray or, failing that, the last hidden one. The two callbacks do almost the same thing with different buffers and different rules about hidden windows. The tray error text names only `Shell_TrayWnd`, although the lookup now also covers Wine 8's own standalone tray class.

I'll fold both into one search. A small `ClassSearch` struct holds an initializer_list of acceptable class names, a `visibleOnly` flag and the found handle. The struct's address goes through the LPARAM, which `EnumWindows` already forces on me, so I might as well carry the parameters along with the result. `MatchClass` reads the class into a 32-wide buffer and looks it up in the list with `std::find`, comparing each `wstring_view` against the raw `wchar_t` array. The rule that covers both callers is this: a visible match is recorded and ends the enumeration; a hidden match is recorded only when `visibleOnly` is false and lets enumeration continue. `FindByClass(classes, visibleOnly)` wraps the call and returns the handle. The menu passes `{L"#32768"}, true`, which behaves as before. The tray passes its two classes with `false`, which keeps the old shown-first, else-last-hidden result.

An alternative would be two thin callbacks over a shared class-name helper. That still leaves the enumeration and the LPARAM plumbing duplicated, and the visibility rule is the only real difference, so one flag is cleaner. The initializer_list lives in the struct, but its backing array only has to outlive the `EnumWindows` call inside `FindByClass`, and it does, because the caller's braced list lasts for the full expression. I'll add the `<initializer_list>` include rather than rely on it arriving through another header.

Edge cases follow from the buffer. `#32768` fits easily in 32 characters, and `__winex11_standalone_tray` is 25 characters, so it fits too. A longer class name is truncated by `GetClassNameW` and simply won't match any entry, which is acceptable. The explanatory comment that sat on `IsTrayClass` moves onto `TrayWindow`, so the Wine 8 versus Wine 9 note isn't lost. The error message becomes "no tray window". Any script that matches the old stderr text probably needs a look.

A test should check three things. With a popup menu open, the menu rectangle is still printed, and "no menu open" still appears when none is visible. Under a Wine 8 style setup with a hidden `Shell_TrayWnd` and a shown standalone tray, the shown one is chosen. When only hidden tray windows exist, one is still returned and its visibility is reported as 0 rather than giving the failure.